When a script has a quote that never closes, the compiler quietly treats the rest of the text as one string. That includes any files merged in after it. The result is a confusing failure, or none, far from the real mistake.

An unclosed quote should instead stop the compile with an "Unclosed Quote" error. The error should give the line where the quote opened and the file it opened in. A quote that runs to the end of its own file counts as unclosed, even if a merged file's text would close it. Statements before the quote should still be processed as usual.

Today `GetNextStatement` carries an open quote in `quote` and copies characters until it sees the matching quote. When it reaches the terminating `'\0'` it simply ends the statement there, whether or not a quote is still open. The splitter table pins this down: `"\"abc\r\n(2)\r\n"` comes back as a single statement starting on line 1, with the line counter left at 3. Inside a quote, nothing else is examined either. So if merged files are joined into one text with `; MERGE SCRIPT` marker lines between them, which is probably how merging works, a stray quote in one file swallows the marker and the following file's code. The merged file's own quotes can then "close" it.

A string may legitimately run over several lines, so closing quotes at a line break is out. What actually delimits a quote is its file. The only two points where a file ends are the end of the text and a marker line. I'll refuse at both. I considered checking only at `'\0'`, but that misses the merge case: the next file's quote pairs with the open one and everything looks balanced.

To report the right line, I need to remember where the quote opened. The statement's first line isn't enough, because a statement can start on line 3 with its quote on line 4, and the report should say 4. So I'll keep a `quoteLine` set from `*lineCounter` when the quote starts. A small `[[noreturn]]` helper will set `g_State.statementLine` to that line and call `ReportFatal("Unclosed Quote", CurrentSourceName())`. At the moment of detection the current source name is still the file the quote opened in, because the marker that would switch it hasn't been consumed yet. That gives the right file for free, including a quote left open in one merged file just before the next marker.

For the marker test inside a quote, I'll require `p[-1] == '\n'` and a `strncmp` against `kMergeMarker`. Reading `p[-1]` is fine because an open quote means at least one character was consumed before `p`. The line-start requirement matters: marker words inside a string mid-line must not count. A near-miss with two spaces after the semicolon must not count either. The `'\0'` check has to come before the backslash handling, so that a trailing backslash inside a quote, or one that escapes the closing quote, still counts as open rather than slipping through.

The old table case expecting one long statement now contradicts the new behaviour, so it comes out of `Splitter.Table` and moves into a dedicated test. That test runs the splitter with `SetFatalCapture(true)` and catches `zrfatalerror`. It checks the message, the detail (the file name), `g_State.statementLine`, the console text "ERROR at Line N / Unclosed Quote: file", and how many statements were returned before the refusal. Cases should cover: a quote open to the end, one opening on a later line, an escaped closing quote, a trailing backslash, a second quote left open after a closed one, one open where a marker follows, one open in a merged file at the end of the text, and one open in a merged file before another marker.

A companion test should confirm that multi-line quotes closed in their own file still split normally and that the source name switches across the marker. It should also confirm that marker words inside strings mid-line are untouched. At the compile level, cases should pin the log, the listing up to the failing statement, and the error box naming the correct file and line. The details of that box and listing output still need a look against the existing fatal path.